On Linux desktops without a system tray, Quellora cannot be reached: its panel drops down only from a tray icon, and no tray means no icon to click. The panel should work as an ordinary window in that case. It should show at start, stay in the taskbar, and come up again when Quellora is launched a second time. It should also follow a tray that appears or disappears while Quellora is running. The setup window's wording should not promise a tray icon that isn't there.

Right now the app delegate shows the status item and builds the panel as a popup that is only ever opened from the icon. It never asks whether a tray exists. With no tray, nothing is visible, and a second launch has nothing to raise. Attaching the panel in updateSetupPresentation just sets panelAttached_. Detaching closes the panel. isPanelOpen checks visibility.

I'll have the status item report tray availability and notify on changes. A single followTray handles both the start and later changes. When the tray goes, it switches the panel to windowed and adds a "panel" policy reason so the app is in the taskbar. It also tells the setup view whether a tray is shown, which is why I keep a SetupView pointer alongside setupWindow_. If the panel is already attached, it raises the window. Attaching moves into attachPanel, which raises the window only when the panel was not already attached and only when windowed. That way the window appears exactly when the panel may open, not during setup.

A minimised window is still visible, so isPanelOpen must ask the panel whether it is open. Detaching should hide rather than close, because closing a windowed panel only minimises it. isPanelWindowed exposes the state for tests.

Tests should check the following:
- Launching with no tray logs the switch, opens the panel at start, adds only the "panel" reason, and shows the note.
- Close and Escape minimise the panel, the displays rest, and reopen raises it again.
- A tray appearing restores the popup and the accessory policy.
- The tray going again brings the window back.